Part of the quest-involvement code does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: a long signature, SQL string expressions, chained replace calls and an initializer list. Nearby code in the project shows the same drift. It makes the file harder to read and adds formatting noise to every later change that touches these lines. The wanted outcome is that the file matches the project's formatting style, with every query string, column caption and behaviour left exactly as it is.

This work is purely about layout. The involvement code builds its declarations in involvementOf, lists column captions in involvementColumns, and assembles SQL in involvementStatement and fillInvolvement. All of it behaves correctly today. The problem is that a handful of lines are far longer than the surrounding code allows. The longest are the chain of two replace calls on QString(list.from) and the condition string built from section(questsOnly, 1). Others are the creature "Objective of" entry with its anyOf call, the item "Starts" FROM clause, the fillInvolvement signature, and the db::Query that joins flags and conditions. The return in involvementRow packs six values onto a few dense lines, and the column list in involvementColumns is not aligned the way the formatter aligns brace lists.

These lines probably crept in because they were written or edited by hand without running the formatter. Other sources and tests show the same kinds of drift: long test-case initializers, a ternary continuation, trailing-comment spacing, and a one-line struct. So this is a sweep across the code, and this file is one piece of it.

I want the formatter's own output, not hand-tuned wrapping, so the next run of the tool produces no diff. That means a few specific shapes. The quests(...) call breaks after its third argument, and anyOf goes on its own line. The item FROM string moves whole onto a line after QStringLiteral( rather than being split. The replace chain gets one call per line under QString(list.from), with the leading + at the continuation indent. The signature wraps after entryText. The condition assignment breaks after the equals sign. The db::Query call puts conn on its own line and the query expression beneath it. In involvementRow, the braced return lists one element per line because it no longer fits in a packed form. In involvementColumns the captions get extra spaces so the two rows line up by column. The alternative would be to raise the column limit, but that would leave the rest of the project inconsistent, so I reformat instead.

The main risk is changing a string by accident. I do not split any SQL literal into adjacent pieces, and I do not touch the text inside any QStringLiteral. Where an existing literal is already two adjacent pieces, as in the SELECT of involvementStatement and the batch query in fillInvolvement, the pieces stay byte-for-byte the same. Only the surrounding whitespace moves. The order of the two replace calls does not matter: a number never contains %1 or %2, so either order puts the negated entry where intended. Keeping the chain in the same order keeps the code the same. Comments, the catch of OrvError, and the control flow around questsOnly and scanned stay as they are.

The other files get the same treatment and nothing else. In the test tables and the information_schema batch, the wrapped literals keep their exact concatenated text, so the COUNT queries and the statements that read a table's shape do not change.

Since the logic does not change, no new test is needed. The existing involvement and editor tests should keep passing unchanged, and that is what proves the reformat is safe. I also need to check that running the formatter over the touched files leaves them untouched, which confirms the layout is exactly what the tool produces.